Deskewing a scan spends time working out which pose pair moves which points. The planning walks back through the point cloud one point at a time, so its cost grows with every point in the scan even though only the split positions matter. Planning should find the same runs, with the same boundaries and pose indices, without touching every point. This keeps per-scan cost low on dense clouds.

Today `plan_runs` starts `it` at the last point and, for each pose index `k` from the last down to 1, steps `it` backwards while `points[it].curvature / 1000.0 > head_time`. Each run it emits is the points above that boundary and below the previous one. It bails out with a run starting at 0 when it reaches the first point. That is a linear scan over the whole cloud. Because the points are sorted by time and dividing by 1000 keeps that order, the predicate "not after head_time" is true on a prefix of the still-unassigned range. So `std::partition_point` over [0, end) finds the same split in logarithmic time. I track `end` as the exclusive bound of unassigned points, push {k, begin, end} only when it is non-empty, and set `end = begin`. Stopping the loop when `end` reaches 0 replaces the early return.

Edge cases to keep identical: fewer than two poses or no points gives no runs. Points exactly at `head_time` stay with the earlier pair, because the comparison is strict. If every remaining point is later than `head_time`, one run from 0 is emitted and nothing follows. Pairs with no points produce no run. The search depends on the cloud being time-sorted, so that assumption deserves a check wherever clouds are built. A test should compare against the old linear walk on randomized sorted clouds, including ties at boundaries, all points before the first pose, all points after the last, and empty intervals.